Integer parameters are read by two separate parsers today: the core one used by commands and settings, and a separate whole-number reader inside dice. Each can accept or reject input differently. One shared integer reader should serve every part of the bot, so numbers behave the same everywhere.

QuoteTextFile takes an optional quote index from call.Parameter through core::ParseInteger and passes it to games::ChooseQuote. Dice code does not use that parser. It calls its own dice::ParseWholeNumber, which is documented as an optional sign and decimal digits within the signed 32-bit range. Two readers can drift apart, and a dice-only helper cannot serve commands. Placing the reader in core would make dice depend on bot state code. So I'm moving it into a neutral common area as common::ParseInteger and deleting ParseWholeNumber. An ASCII case helper probably belongs in the same area.

In this file, only the include and the call change. The choice between Entry and EmptyTable stays the same. Every other caller has to switch as well: the countdown, last, tarot, ware and settings readers, plus the dice pools and expression code. A test should pin down that signs, out-of-range values and non-digits parse the same way for dice counts as for quote indexes.